Two tests in the one-row knapsack table suite, CoarseTableGivesASoundFirstAssignment and CoarseBoundsHoldForEveryAssignment, each contain their own copy of the same inner loop. The loop walks the bits of a subset and adds up the weight and profit of the chosen items. The copies differ only in how many items they scan (16 or 14). I want the subset summing written once so the brute-force checks stay readable and cannot drift apart. What the tests check must not change.

Today both brute-force tests enumerate every subset of the first N items, with N being 16 in one test and 14 in the other. For each subset they run an inline loop over k from 0 up to N. When bit k of the subset is set, the loop adds items[k].weight and items[k].profit into two uint64_t accumulators. One test names the accumulators w and gain, the other weight and profit. Only the bound and those names differ, so the loop is a clear candidate for a small file-local helper.

I'll write a free function that takes the OneRowKnapsack by const reference, the subset mask, and a count. It adds into two uint64_t references rather than returning a pair, because each caller already declares and zeroes its accumulators right before the loop. This keeps the call sites almost unchanged. The helper adds rather than assigns, so the callers must keep initialising to zero. They already do.

The bit test stays as (subset >> k) & 1u on a uint32_t with k below count. Both counts are far below 32, so nothing is shifted out of range. I'll place the helper after HeavyRow and before the first test that uses it. No test behaviour should change: the optimum comparison and the skip for subsets over capacity remain with the callers. The existing tests already pin this down, so no new test is needed.